The help command prints the man page, the Markdown docs and bash completion, but not the list of check findings. Users who meet a finding code, or want to know which codes `check --ignore` accepts, must open docs/check.md, which can drift from the codes the checker really emits. `qvkdc help --findings` should print that table, with code, severity, meaning and usual fix, straight from the built-in list.

Today IsDocsOption accepts only --man, --completion and --markdown. WriteDocs handles those and otherwise prints a usage line naming the three options and returns kExitUsage. The finding codes already live in one list: AllFindingCodes gives each entry's code, severity, what and fix, in the order docs/check.md uses. So rather than keep a second table by hand, I generate the Markdown table from that list. It is one header row, then one row per entry with the code in backticks, the other fields written as they are, since the comment on what says it already holds Markdown. I add --findings to IsDocsOption. In WriteDocs I handle it only when it is the sole argument, matching how the other branches check args. The usage message has to list --findings too.

WriteFindingTable needs a declaration in the docs header, next to WriteBashCompletion, and this file needs check/FindingCodes.h. The header comment in FindingCodes.h can point at the command. The fix field's comment now expects a real fix for every entry, so no empty cells should appear. A test should pin the header line, one row per code in list order, and exit kExitOk. It should also check that `--findings extra` still falls through to the usage error.